A wrestler whose "Promotions They Work In" line is damaged, with far more entries than any pack holds, gets an OtherProms caption as long as the line itself. The Promotions box already refuses such a line. The caption should stay short, and the stored line should be kept unchanged.

Today otherPromsCaption copies the stored OtherPromotions character by character into the caption. It seems to widen each comma, since 9999 commas give 19998 characters. A line of 10000 or more entries therefore becomes a huge label. The box side already guards against this. WorkInLineProblem counts commas against kWorkInEntriesMax and refuses the line before splitting it, but that constant lives in the box's header, where the caption code cannot reach it.

I will move kWorkInEntriesMax into the handover header and add a shared comma-count predicate, workInLineTooLong, with the same bound: too long once the comma count reaches the maximum. WorkInLineProblem and otherPromsCaption then both call it, so the threshold cannot drift apart. The box's header will include the handover header. The caption for such a line becomes "More than 10000 entries". Tests should pin that caption at exactly 10000 commas, check that multiproms is kept whole, and check that 9999 commas still produce the full-length caption.